A hand-edited or broken settings file with a huge stored window size opens an oversized window. The bars are then drawn at a matching scale, which is slow and builds enormous drawing surfaces. The window should open no larger than the screen allows, and closing it should store that bounded size. No picture box should grow an unbounded surface. The forms each carry their own twips-to-pixels helper, with different rounding and clamping. They should all share one conversion.

In the bar drawing code, drawScratch does its arithmetic in 64-bit twips: x, x + width, y and sourceX. A local toPixels clamps each value to plus or minus half of int's maximum, narrows it to int and then calls twipsToPixels. The search form has its own toPixels on doubles, using nearbyint so that a half pixel goes to the even one. The options form has a private TwipsRect and calls setGeometry by hand. The widget-twips helpers sit under skin even though forms outside skin need them. So each place converts in its own way, and nothing bounds the window size restored from settings. With a 100,000-twip stored size, the bars draw over huge spans.

I'll move the widget-twips header into app. Every form will then use the shared twipsToPixels, and setGeometryTwips will take a QRect. The local helpers go away. drawScratch can call twipsToPixels on its int64 values directly, so the shared conversion must probably take 64-bit input and guard against overflow itself. I still need to check that the search layout's half-twip lengths round the same way as before.

Restoring the window should bound the stored outer size by the available screen in twips. PictureBox also needs its own cap on the surface, because a clamped pixel position alone still lets the surface grow. Tests should pin two things. First, with the screen at 800×560 and 100,000 stored twips each way, the outer size stays within the screen and the saved size is at most 800×15 by 560×15 twips. Second, a 20,000-pixel-wide box drawn far out at x 40,000 keeps its surface within 8192 in each dimension.